Asking for a Patterson map through its own command quietly changes the grid map panel. It ticks the Patterson box, clears the symmetry minimum function box and, for a structure without usable reflections, switches the source to "from model". After that, the user's next ordinary map calculation silently becomes a Patterson map, or loses its minimum function. The Patterson command should still produce a Patterson map without the minimum function, taken from the atoms when a bare structure has no reflections, and it should leave the panel's settings exactly as the user set them.

Today calculatePattersonMap writes its choices into the panel's widgets. It sets pattersonBox on, minimumFunctionBox off, and fromModelChoice on when the reflections are not usable but atoms exist. Then it calls calculateMap, which reads those same widgets to decide the map kind, the minimum function and the source. The widgets are the only channel between the two functions, so getting a Patterson map costs the user their settings.

I'll move the body of calculateMap into a private calculate(patterson, symmetryMinimum, fromModel) that takes the three choices as arguments. calculateMap becomes a thin call that passes the boxes' current states. calculatePattersonMap passes true and false and works out fromModel without touching fromModelChoice. It keeps the current choice if the user has already picked "from model", and otherwise forces it only for a bare structure with atoms. I could instead save and restore the box states around the call. But calculateMap can raise ConversionError on bad text, so the restore would need exception-safe handling, and the widgets would still flicker and could emit toggled signals. Passing parameters avoids all of that.

Everything else inside the shared body still reads the widgets as before: the resolution edit is consulted only when fromModel holds, and the coefficient choice still falls back to Fcalc for a model source. The header needs the new private declaration and an updated comment on calculatePattersonMap. A test should run calculatePattersonMap with the Patterson box off and the minimum box on, then check that both boxes and fromModelChoice are unchanged while the session's map is a Patterson without the symmetry minimum. It should also cover a bare structure, where the map must come from the atoms.